When a list row's text column is too narrow, the row text first shortens its name piece. If the line still does not fit, it also cuts the trailing texts at their ends, so the program's own labels and states get truncated. Instead, a long name should shrink only to a few letters. Pieces that still do not fit should continue on a line below. The row should grow taller to hold them, and the program's words should always stay whole.

Today `place` shrinks the giving piece in the middle, possibly down to nothing. It then walks backwards over the remaining text pieces and cuts each at its end until the line fits. The widget's height is fixed by a `Fixed` vertical size policy, and `minimumSizeHint` is just 40 wide at the sizeHint height, so the row never grows. The cause of the clipped labels is that second pass. Rather than tuning how much it cuts, I drop it. The giving piece stops shrinking at a floor of about eight average character widths of its font, or its natural width if that is smaller. Whatever still overflows wraps onto further rows.

That makes height depend on width, so `place` has to report a height as well as positions. I add a `Laid` result for that and a `heightAt` that sums lines plus spacing. `hasHeightForWidth` and `heightForWidth` come from it, and the size policy becomes `Preferred` with height-for-width set. The minimum width becomes the widest non-giving piece, so each of those pieces can always stand whole on a line of its own. The header comment must say this. Tests should pin down that a narrow row reports a larger `heightForWidth`, and that no non-giving text is ever elided.